When a bulk job (a background save or import) holds the settings write lock across runs of writes, a writer that asks for the lock in the meantime, such as a window or the link, can wait until the whole job ends. The job gives up the lock between runs, but it takes it straight back. A waiting writer should get the lock after the current run, not after the whole job, so it does not stall.

Today WriteBatch::next releases the write mutex every `every_` writes and then calls writeMutex().lock() again at once. Releasing there means unlocking the std::recursive_mutex and dropping the folder lock. The thread that unlocks is still running, so it usually takes the mutex back before the thread it woke has been scheduled. The release in between is therefore worth almost nothing, and a waiting writer can starve until the job ends.

I'll give WriteMutex a letWaitingIn operation. It counts waiters: lock() bumps waiting_ only when try_lock fails. It also keeps a taken_ counter of outermost acquisitions. letWaitingIn hands the lock over only when this is the outermost hold (depth_ == 1) and someone is waiting. It unlocks, then yields until taken_ moves or the waiters are gone, and then locks again. It cannot simply wait for waiting_ to reach zero, because a recursive caller or a late waiter could keep it spinning, so taken_ acts as the proof that another thread got in. A nested hold must not hand over at all, because unlocking once would not free the mutex. Both counters are atomics because they are read without the mutex. The test should pin down the outcome: with a bulk thread writing in runs of 8, the main thread's lock() returns within a small number of runs (3 × 8 writes), across several rounds.